Two things in the test support helpers need fixing. First, when the fixture archive unpack times out, the failure message is misleading. It reads like a tar error with whatever stderr there is, and the tar process is left running. A timeout should stop tar and say plainly that the unpack ran past its limit. Second, the folder-copy helper that one server test keeps privately should be shared, so that other tests can copy data folders too.

Right now UnpackFixture treats both failures the same way: waitForFinished(300000) returning false, or a non-zero exitCode. Both produce "cannot unpack … : " followed by stderr. On a timeout, tar is still alive and its exit code means nothing. The message hides the real cause, and the orphaned process can keep writing into the fixture root. I am splitting the two cases. On timeout I kill tar and wait for it to end, then report that tar did not unpack the archive within 300 s. The stderr message stays for a genuine non-zero exit. A comment should explain why the limit is so generous: the largest archive takes seconds even on a busy machine, and another test process unpacking the same archive holds the lock in the meantime.

CopyFolder currently lives in the server-target test's anonymous namespace. That test is being reworked to check that copies of a running server's data folder, wherever they lie, are not refused. I am moving CopyFolder into the testsupport namespace unchanged. It creates the target with mkpath and recurses into directories with QFile::copy for files, and it returns false on the first failure. Callers in that test then use the shared version. The testsupport header probably needs a declaration for it.